The review screen's Sina Weibo and Tencent Weibo buttons don't actually share anything. Their titles always say the account is unlinked, whatever the user has set up. Pressing one with text only announces that a post should go out, and nothing on the screen sends it or signs the user in. The buttons should use the same social accounts as the rest of the app. An unlinked account should sign in and then post the review text without another tap. A button that has posted should stay disabled. Empty text should still be refused with "正文不能为空".

Right now `sinaButtonTitle` and `tencentButtonTitle` return fixed strings, "新浪微博 (未关联)" and "腾讯微博 (未关联)". `buttonPressed2` and `buttonPressed3` dismiss the keyboard and refuse empty text with an alert ("正文不能为空", button "Ok"). Otherwise they emit `sinaPostRequested` or `tencentPostRequested` with the formatted text. The model never posts, never signs in and never clears `m_sinaEnabled` or `m_tencentEnabled`, so the disabled state the header promises cannot happen.

The project already has shared social accounts under Logic/Setting. My plan is for the model to own a `ZVRSocialAccounts` in its posting role. The titles and binding state come from it, and the model forwards its `changed` signal. Each button does one of two things. If the network is unconfigured or already bound, it posts at once; an unconfigured network should explain itself when asked to post. If it is unbound, it signs in. I'm dropping the two request signals. Keeping them would leave every screen to run its own sign-in and post, and that is exactly the gap we have now.

Signing in is asynchronous, so the text to post has to outlive the button press. I'll keep `m_reviewText`. The screen reports every edit through a new `reviewTextChanged`, and sending a publish in `buttonPressed1` clears it. For Sina, the accounts emit `sinaReadyToPost` once sign-in and the user lookup finish. I'll connect that to a private `postToSina` that reads the text as it stands at that moment. Tencent works differently: when it is ready, the button press is replayed with the stored text. The account is bound by then, so the replay goes straight to `postToTencent`. When `sinaPosted` or `tencentPosted` arrives, I turn the matching flag off and emit `changed`, so the button stays disabled for the life of the screen.

The awkward case is the text disappearing during a Sina sign-in, for example because the review was published meanwhile. `postToSina` has to check for this and refuse rather than post nothing. A sign-in probably leaves a progress overlay up, so the refusal must also take that down. I'll put the alert and the overlay handling in one `refuseEmptyText(button)`. It hides progress through a `ZVRSocialHost` member and shows the alert. The immediate checks in both buttons keep "Ok". The deferred Sina refusal uses "确定", which I chose to set it apart from the button-press refusal.

The overlay and the sign-in pages need a view to sit on. So `setHost` passes the host both to `m_host` and to the accounts, and it must be called before `load`. `load` now loads the accounts as well as the first page. The header needs the new include, the forward declaration, the members and an `accounts()` accessor so tests can wait for readiness. Whatever currently listens to the removed signals will need a look.

The tests should use loopback social providers written into the user configuration, with sign-ins approved. Pressing both buttons with empty text should produce exactly two alerts, each ("", "正文不能为空", "Ok"). It should also open no sign-in page, show no progress and send no request to the provider. For an unbound account, the test should check that sign-in is followed by a user lookup and then the post without a second press. Sina should receive the whole text and Tencent its first 140 characters. The pressed button should stay disabled afterwards. It would also be worth covering the text being cleared during a Sina sign-in, which should give the "确定" refusal with the overlay taken down.